The simulated USB bus and the test doubles implement the driver port by copying the FTDI D2XX calling convention: void-pointer arguments whose meaning depends on flags, FT_STATUS codes, raw FT_HANDLE values and description queries by index. The core is moving to an adapter port that speaks in adapter terms: list the adapters with their descriptions, open one by name or location, then act through a connection. The simulator has to follow, so that simulated runs, fuzzing and scripted tests drive the same interface as real hardware. Fault injection, call counts and the existing fault kinds must keep working, under names that fit the new calls.

Today UsbBus derives from D2xxPort and overrides ten FT-style entry points, counting the nine in the Call enum. ListDevices overloads its two void pointers depending on flags, and OpenEx hands out an FT_HANDLE made from a uintptr_t. Resolve returns FT_INVALID_HANDLE for a null or unknown handle, and FT_IO_ERROR for a handle whose adapter was unplugged. The description fault is a per-index query that fails with a chosen FT_STATUS. All of this drags FTDI vocabulary into the simulator, and the simulator is meant to model behaviour, not a C API.

I make UsbBus an AdapterPort. It overrides only List and Open. List fills a vector of AdapterInfo, takes an optional AdapterFilter, and returns plugged adapters in plugging order. Open takes an AdapterKey, text and a location, and yields a unique_ptr<AdapterConnection>. The per-connection calls (Reset, Purge, Write, Queue, SetTimeouts, Read, SetLatencyTimer, Close) become private members keyed by a uint64_t handle. A nested Connection class forwards to them.

One alternative is to let Connection hold the Adapter pointer directly. I keep the handle table instead, because an unplug has to be able to kill a live connection: OpenHandle.alive already records that, and Resolve keeps failing such a handle with kIoError. An unknown handle now returns kClosed; the null-handle case goes away, since a connection object always has a handle. The handle fields switch from uintptr_t to uint64_t because they are plain numbers now.

The Call enum keeps nine kinds, and its order stays fixed because injections_ and the counters are arrays indexed by it. Only the names change: kListDevices becomes kList, kOpenEx becomes kOpen, kResetDevice becomes kReset, and kGetQueueStatus becomes kQueue. CallName has to change to match. SetLatencyTimer is still outside the counted calls, as before, with its own counter and the supported switch, which now answers "not supported". FailCall and Injection take an AdapterStatus that defaults to adapter_status::kIoError.

A description failure is no longer a status from an index query. FailDescription(bool) makes the adapter show up in the list with no description, serial number or location, which is what a permission problem looks like through the new port. FailDescriptionQuery and description_status_ go away. Descriptions and serial numbers stay capped at 64 characters, with no mention of a trailing NUL any more. Header comments that say "driver call" now say "call into the bus" or just "call", and the open-elsewhere fault is described as failing "as in use".

Everything that uses these names has to change with it: the fuzzer's FuzzPort, the ScriptedDriver fake in the test support code (which probably needs a printer for AdapterStatus), and every test that refers to Call kinds, FailDescriptionQuery or FT status codes. Tests should pin down the following. List returns adapters in plugging order and respects the filter. An adapter that fails its description is listed without one. Open skips adapters that are already open, or held elsewhere, and finds the first match by name or by location. A connection used after an unplug fails with kIoError, and one used after close fails with kClosed. Injected failures hit the right call kind and are counted.